Encoding the forwarder's `execute` calldata is one of the per-signature costs we are trimming on the signing path. Today it grows a vector piece by piece, even though the full length is known from `data` and `signature` before any byte is written. I want it to fill a buffer of exactly that size in a single front-to-back pass. A debug build should catch any mismatch between the computed size and what was actually written. The encoded bytes must stay identical: the same selector, head words, offsets, and zero-padded `bytes` tails.

Right now `executeCall::encode` reserves a capacity, then builds the output with three helpers. `append` inserts a span, `append_word` inserts a big-endian `U256` built from a `u64`, and `append_bytes` writes a length word, the bytes, and then a `resize` that adds zero padding up to a whole number of words. The reserve expression is `4 + 32 + TUPLE_HEAD + 32 + padded(data.size()) + 32 + padded(signature.size())`, and nothing checks it against the bytes actually written. If the two ever drifted apart, the vector would just reallocate and nobody would notice.

Since the total size is known up front, I'd rather allocate the vector at full length, zero-filled, and copy into it at a running position. Padding then costs nothing: the tail helper moves the position forward by `padded(n) - n`, because those bytes are already zero. Each piece becomes a plain copy, with no per-insert capacity bookkeeping and no second pass to zero the padding. I'll put this in a small writer class in the anonymous namespace, with methods for raw bytes, a word, and a tail. Keeping the helpers as free functions over a reserved vector would keep the current per-call overhead. Building into a `std::array` isn't possible because the length depends on the input.

The catch is that a fixed buffer turns a size mismatch from a silent reallocation into a write past the end. So each copy asserts that it fits in the space left. The final take asserts that the position equals the buffer size, which catches a size that is too large as well. These checks only fire when asserts are enabled, which is why I need `<cassert>`. I'll also compute the size from `EXECUTE_SELECTOR.size()` instead of the literal 4, so the selector's length and its contribution to the size can't disagree.

For edge cases, an empty `data` or `signature` should produce only a length word, because `padded(0)` is 0. A length that is an exact multiple of 32 gets no padding. The second tuple offset, `TUPLE_HEAD + 32 + padded(data.size())`, is unchanged, so the layout is the same. The function's signature and return type are also unchanged, so callers probably need no edits. The other signing-path work, such as domain-name hashing and envelope building, is separate and doesn't touch this encoder.

A test should check that the output is byte-for-byte identical to the current encoding across `data` and `signature` lengths of 0, 1, 31, 32, and 33 and some larger value. It should also check the length word and offsets at their expected positions. Running it in a build with asserts enabled means any disagreement between the computed size and the written size fails loudly.